Solid-colour runs and mirror-overlay runs are filled one pixel at a time in several drawing paths: the sky rows, the ground rows and lake span, and opaque triangle spans. These are hot loops over whole rows. They should go through a shared, faster row routine. Output must stay exactly as it is now, pixel for pixel, for every run length and blend weight, including empty runs.

Today the same row work is written out separately in each place. Valley's sky and ground rows use std::fill_n, FillTriangle's opaque case uses std::fill, and the lake loop calls BlendOver(tint, mirror[x], mirrorWeight) per pixel, or writes tint when there is no mirror row. I want one header offering a fill and an overlay over a pointer and a count, so a single routine can work four pixels at a time with a scalar tail. Every caller then changes to pass a start pointer and a length, for example row + xBegin and xEnd - xBegin. I keep the mirror/no-mirror branch at the call site rather than passing a null pointer, so the overlay never has to check for one. FillTriangle's blended branch stays a per-pixel loop for now.

The risk is that the grouped path drifts from the scalar BlendOver, or writes past the end of the run. The test covers counts 0 through 9, which reach both the four-wide steps and the leftover pixels, and weights 0, 1, 128, 255 and 256 at the edges of the blend. It checks each pixel against BlendOver, and checks that pixels beyond the count keep their sentinel value. FillPixels gets the same length sweep.